Station coordinates typed into the station box lose precision. The text is read as single-precision floating point, so a planar position such as a large easting comes back slightly moved. Even an unchanged coordinate, shown in the display unit and then accepted, can end up a little different in stored metres after being multiplied back. Saving a station without touching its position should leave it exactly where it was. Typed numbers should be read at full precision, the same way other number boxes in the application read them.

StoreStationInput reads the two coordinate texts with ReadFloat. That function parses with sscanf "%f" into a float and then widens it to double, so every entered coordinate is limited to about seven significant digits. For planar positions the parsed values are then multiplied by metresPerUnit. If the box was filled with the stored metres divided by the unit, then dividing and multiplying again does not reliably give back the same double. So just confirming the dialog can move a located station by a tiny amount, and the float truncation adds to that. Text that is not a number is refused like an out-of-range position. For geographic input the accepted values must lie within ±180.

I want every number box to parse the same way, so I am replacing ReadFloat with a thin ReadNumber wrapper around the shared ParseNumber. The files changing alongside this one move their own sscanf, strtod and from_chars readers onto it as well. I still need to check that its rules on blanks and trailing text match what this dialog accepted before. ParseNumber returns a double, which removes the precision limit.

Full precision alone does not fix the round trip. For a located station in planar mode, I compare the parsed value with the stored position divided by the unit. If they are equal, I keep the stored metres as they are. Otherwise I multiply as before. I do this separately for y and x, so editing one coordinate does not disturb the other. Exact equality is deliberate. It only holds when the shown text parses back to exactly that quotient, which probably depends on how the box is filled, and that needs a look. A station that is not located always takes the multiplied value, and the geographic range check stays as it is.

While I am here, I am replacing the two fixed char buffers used for the channel messages in SelectChannelInTree with PrintfText, so neither message can be cut short. Tests should cover several cases. With a metresPerUnit that is not 1, a located station fed back its displayed quotient must keep bitwise-identical metres. A slightly different value must be scaled normally. A value needing more than float precision must survive. Non-numeric text must still be refused, and out-of-range geographic input must still be rejected.